The check for a private $XDG_RUNTIME_DIR is written twice. The running-program socket code has one copy, built on POSIX stat and getuid. The temporary-folder helper has the other. Neither copy has an answer for Windows. The check should live in one shared place, and its Windows behaviour should be documented.

Today the Qt running-program code carries its own runtimeFolder(). It accepts $XDG_RUNTIME_DIR only when the value is absolute, names a directory, is owned by the effective uid and grants no group or other bits. makePrivateTemporaryFolder repeats the same stat test inline and also requires isPlainPath. Because the socket file includes sys/stat.h and unistd.h, it cannot build on Windows. I plan to declare sessionRuntimeFolder() in the private-folder header, next to makePrivateTemporaryFolder. It returns the folder or an empty string, and on Windows it always returns empty, because local sockets there are named pipes. I am not adding a Qt-side helper, because the temporary-folder code needs the same answer without depending on Qt.

makePrivateTemporaryFolder will call sessionRuntimeFolder(). It still falls back to /tmp when the result is empty or not plain. The header comment must describe the Windows base as the user's temporary folder under %LOCALAPPDATA%. socketName will use the shared function and accountIdentity() in place of getuid, and it keeps the 100-byte path limit check. Tests should cover three cases: an unset or relative variable, a folder that is group-readable, and the fallback to /tmp.